When the preview switches to a different file while a field in it is being edited (the find field, or the HEX view's go-to field), that field keeps keyboard focus and can write its old text into the new preview. A fresh preview should start with keyboard input on its rows, not on a leftover edit. Fields in other windows must keep their edits.

Today show_preview_window draws the new file's preview in the same ImGui window, and nothing resets the active widget. So if the previous preview's find field or go-to edit was active, ImGui keeps that ID active. The field probably keeps the keys, and on deactivation it commits its stale buffer into the new preview's state. I need to notice the first frame of a new PreviewState. I'll add a `drawn` flag to PreviewState (in its header) and flip it with std::exchange, so the check runs exactly once per preview.

On that first frame I clear the active ID, but only if GImGui's ActiveIdWindow has the same RootWindow as the current window. That covers child windows such as the hex view's scroll region. A plain ImGui::ClearActiveID would also end an edit the user has open in some unrelated window, which is wrong. A test should open a preview with the find field active, switch files, and check that the new preview's find text is untouched and the field is no longer active. It should also check that an edit active in another window survives the switch.